In the batch window, the "Add files" button opens its file picker somewhere other than the folder the user has been working in, so they have to browse back to it every time. The picker should start in the program's current open directory, the same one the main window's open dialog uses. Cancelling the picker should add nothing to the input list.

The batch frame's add-files handler, reached through ID_BATCH_ADD_FILES, builds a wxFileDialog without handing it a starting folder. I think it probably passes an empty default directory, which lets wxWidgets or the platform choose. Meanwhile the program already tracks the user's last folder in Program().m_OpenDirectory. The simplest fix is to pass that value as the dialog's default directory when the batch frame constructs it. The other option, keeping a separate directory member on the batch frame, would drift out of step with the main window, so I'll avoid it. After a successful pick, the handler should also probably write the chosen directory back to m_OpenDirectory, so later dialogs in both windows follow the user. I still need to check how the main window's open path does this and match it.

For the test I can intercept the modal dialog with wxTEST_DIALOG and a custom wxExpectModalBase<wxFileDialog> subclass. Inside OnInvoked it records dialog->GetDirectory() and returns wxID_CANCEL. I'll set m_OpenDirectory to a fresh temp directory first, so the test doesn't pass by luck on whatever the default happens to be. It then asserts the recorded directory equals that temp path, compared as UTF-8, and that the input list is still empty after the cancel. The test needs the wx/filedlg.h header.